In the `estimate` command's coefficient table, the fourth column, after the two estimate columns, is too narrow. Its values do not line up with its header the way the text report's table does. The console table should match the text report's layout so readers see aligned columns.

The coefficient table puts each value right-aligned in a 12-character field. The "A" row shows this: `-11.7` and `7.6` each fill 12 characters. The fourth column's header is probably longer than that field allows, so the CLI output drifts away from the text report that `PrintsTablesLikeTheTextReport` is meant to mirror. I will widen only that column, to 16 characters. The other coefficient columns stay at 12, and the earlier "Group" row belongs to a different table, so it stays as it is. I am not widening every column, because that would break the alignment the other expectations already pin down.

The header line, and any separator or rule line the table prints, probably has to grow by the same four characters. Other expectations on this table, including any golden outputs elsewhere, still need a look. The test should pin the exact "A" row: 13 spaces before `7.6`, with the following columns unchanged.